The scan tests cannot say precisely what they wait for. "The run is held" is true whenever any worker thread is parked, whether by the user's pause or by a test gate in front of detection, so a pause test can pass for the wrong reason. "No runs winding down" only looks at runs already set aside and ignores the current one, so a test can go on while a thread still reports. Tests need a check that means "stopped at a pause because the user paused", a check that means "every run's threads have ended", and holds at more points than detection.

Today `ScanSession::runHeld()` returns true when the current run's control reports `heldThreads() > 0`. It does not ask why the threads are held. A thread parked at the detection gate, which `setDetectionGate` closes, counts the same as one parked because the user paused. In the tests that open the cancel question and then wait for the run to rest, the wait could be met by the gate alone, so it would not prove that pausing stops the run. `runsWindingDown()` counts entries in `m_finishedRuns` that still report `isRunning()`. It leaves out `m_run` itself, and it never reaps, so the test's wait for zero says less than its comment claims.

I'll replace both. `restsInPause()` requires that the run's control has pause set and that at least one thread is waiting on that pause (`pausedWaiters() > 0`). A thread held at a gate then no longer satisfies it. `allRunsEnded()` calls `reapFinishedRuns()` first, then returns true only when `m_finishedRuns` is empty and there is either no current run or it is not running. Because it reaps, it can't be const. That is acceptable for a query that tests poll. I am not keeping a count that the tests compare with 0, because only the yes/no answer matters. I am also not keeping a heldThreads-based check with extra conditions, because that number can't tell a gate from a pause.

The single detection gate becomes holds per `ScanControl::Point`: `BeforeCollection`, `BeforeDetection` and `BeforeFinish`. They are kept as bits in `m_heldPoints` and applied to each new run before `start`, so a hold set between runs still takes effect. `setHeldAt` updates both the stored bits and any live run. `isWaitingAt` lets a test ask where a thread is parked. `ScanControl` needs `setHeld`, `isWaitingAt` and `pausedWaiters`, and each of them still needs a look. Every caller of `setDetectionGate` has to move over, and the `<algorithm>` include goes away.

In this file, the pause tests should wait on `restsInPause()`. The stop-and-retry loop should wait on `restsInPause() || !scanning()`, and should use `allRunsEnded()` before clearing its spies and before checking that nothing late arrives after page 1 shows. What the tests pin down: a paused run really rests at a pause point while the question is open, and no signal from a dropped run arrives once all runs have ended.